The trends view and the history each work out for themselves which WITS bit depth stands for an accepted reading. Each one listens to WITS items, the link state and the feed countdown, so the two can disagree. The gas level has the same problem. Each accepted reading should carry the bit depth and gas level it was accepted with, and every listener should take those values from the reading.

Right now `sampleOf` takes a separate `std::optional<double> bitDepth` next to the reading, and uses it whenever a column's field is 0. The trends window supplies that value from its own `m_bitDepth`. It sets that from `witsItemRead` for code 108 and clears it when the link reconnects or `witsCountdown()` runs out. It also seeds it from the last history sample after loading. `readingRow` in the history has the same kind of parameter. Those are two copies of one rule, and they can drift apart. Since `Reading` now carries `bitDepth`, I will drop the parameter and read `reading.bitDepth` for field 0.

The declaration and its comment need the same update. So do `readingRow` and its callers. A test helper that builds a reading has to set `bitDepth` on it before building the row. The trends window's WITS and link-state slots and its `BitDepthCode` constant are no longer needed. The link probably has to fill in `bitDepth` itself, and that still needs a look.

A test should check two things. A reading with no bit depth gives an empty value in the bit-depth column. A reading that has one gives exactly that number.